Searching from the result list screen is slow on large record files. Every search walks the whole file one record at a time, and each record costs its own seek and read. On top of that, the search criteria are re-read from the edit fields and re-checked for emptiness on every record. A search over a big file should run about as fast as the disk can deliver the data. The results must not change: the same lines, the same record positions, and lines found before a read error must still be listed.

Today fillList opens a FileRecord and loops while atEnd() is false. Each pass calls read() for one record, and read() seeks to m_position * m_recordSize and reads m_recordSize bytes. The file is opened buffered through QFile. So a search makes one seek and one small read per record, plus a copy through Qt's buffer. criteriaMet also loops over every Criterion for every record, reading c.edit->text() and calling isFilled on it each time.

I'll add a block read to FileRecord. It reads up to a given number of whole records in one call, clamps that number to count() - m_position, returns how many it read, and advances m_position past them. At the end of the file it returns 0. A short read fails with the same "cannot read" error that read() uses, so the catch in fillList still shows the lines found before the error. Because the calling code now always reads whole records at known offsets, I'll open the file Unbuffered in both open and openExisting. Going through QFile's buffer would only add a copy for those reads. fillList reads into a block of 64 records. It wraps each record with QByteArray::fromRawData so nothing is copied, and it counts positions from the running first index instead of from file.position() - 1. btnCercaClick collects the filled criteria into m_filled once per search, and criteriaMet walks only that list.

Unbuffered also changes single-record read() and write(), so the other callers probably still need a look. Tests should cover: a file whose record count is not a multiple of 64, an empty file, a trailing partial record (which count() should leave out), result indexes matching what per-record reading gave, and criteria edited during a search not affecting that search.